When the app begins to close, a step that runs during the close's wait can still start saving or sharing the clip. This includes continuations the close's wait runs, such as the one that fires when the clip is ready. A save then copies the whole file, because the close's stop signal has already fired and never reaches it, so the close waits for the full copy. A share opens a sheet nobody will see. Once the close has begun, a save should fail as cancelled before it creates any folder or file, and a share should end unshared without showing a sheet.

Today `RunCopy` connects a hook to `ApplicationClosing` that calls `request_stop` on its own stop source, then runs the copy on the pool with that token. `CopyInto` checks the token only inside its read loop, and that is after it has already built the folder path with `GetOrCreateFolderFromPath` and opened an `UnfinishedCopy`. `Share` goes straight to `SharingHelper::ShareSheet()`. All of this assumes the close starts after the copy or share has begun. A step that the close's own pool wait runs breaks that assumption. Its hook is connected after the signal has fired, so the stop is never requested, and the close ends up waiting for a copy that runs to its end.

The fix relies on the closing signal remembering that it has fired. I will use `Connect`, which runs a slot at once when it is connected after the close has begun, and `HasBegun`. In `RunCopy` I switch to `Connect` and check the token right after connecting. A late copy then throws `OperationCanceledException` before anything is scheduled on the pool. I prefer this to testing `HasBegun` before connecting, because the close could begin between that test and the connect. Connecting first and then looking at the token leaves no such gap. I also pull the loop's test into a `ThrowIfStopped` helper and call it in `CopyInto` once the name has been validated but before the folder is created. That way a stop arriving between the connect and the start of the pool job still leaves no empty folder behind. The empty-name `ArgumentException` stays the first check. In `Share`, if the close has begun, I call `share.End()` so the pending share is finished, and return false without asking for the sheet.

The other callers of the signal need the same treatment. The recorder, the video preview and `AppManager` move to `Connect`. `AppManager::AfterAppInit` must stop connecting under `m_mutex`, because a hook connected late now runs immediately and the closing path probably takes that same lock. `Recorder::ProcessVideoInBackground` should refuse to start encoding once the close has begun, and it should decide this under `requestLock`, the lock the close's cancel also takes. Because the signal now keeps its begun state, every test fixture that fires it has to call `Reset` in teardown. The recorder test that loops over closing and failure should run the closing case last.

The tests should pin down the outcome after the close has begun. `SaveFileToVideos`, `SavePictureToPhotos` and `SaveFileToFolder` each throw cancelled. No `Parlora` folder appears under Videos or Pictures, and the chosen folder stays empty. `ShareFile` shows no sheet and resolves to false. The recorder creates no encoder and writes no clip file.